The standby link caps message text at 32,738 bytes sent and 32,740 received, far below what a frame's 16-bit length can announce. Longer stored texts are refused or reach the standby empty, although the exchange's longest (32,754 characters, connection 2) is valid. Every text a frame can carry should reach the standby whole.

Today the header holds two limits, kMaxSentText at 32,738 and kMaxReceivedText at 32,740, derived from fixed buffers of about 32,772 bytes. The primary refuses longer texts in LoggedMessage, and Offer sends them as empty frames. The client's PieceComplete fails the link on a header announcing more than kMaxReceivedText. A real 32,754-character message therefore never arrives. The frame's length field is 16 bits, so the natural ceiling is 0xFFFF. I'll replace both constants with a single kMaxFrameText of 0xFFFF and size both ends' buffers to hold a whole frame of it. Growing the limit by a few bytes would only move the problem.

With the receiver buffer sized to header plus 0xFFFF plus a NUL, no announced length can overflow it. The "Illegal message length" branch then has no case left, and PieceComplete can return void, guarded by a static_assert. The EncodeFrame comment has to name the new limit. LoggedMessage and Offer compare against kMaxFrameText, and the store probably needs to check first whether a record can be carried. Tests should send 32,754 characters and exactly kMaxFrameText whole, and refuse kMaxFrameText + 1.